In the address dialog, typing an out-of-range octet such as 300 and pressing Enter saves an address zeroed from that octet on (127.0.0.0), while clicking OK with the same text corrects the value through the range check. Enter should confirm exactly as OK does. That should also hold for a run of digits too long for an integer, so the keyboard never saves a broken address.

Today TFormAddr::FormKeyDown calls done(kModalOk) on Enter straight away. The focused octet edit never loses focus, so its range check never runs. The raw out-of-range text then reaches the address assembly and zeroes that octet and the ones after it. Clicking OK takes the focus away first, so the check runs there. The fix I want is to have Enter call CheckRange on the focused TNumEdit before done(kModalOk). I prefer this to teaching the address assembly to clamp, because the edit already owns the range logic and OK relies on it. A second path with its own rules could drift apart from the first.

The old test pinned down the wrong zeroing result, so I am replacing it. The new test types both "300" and a string of twenty nines into E2 and confirms each once with Enter and once with OK. Every run must give the same address, 127.255.2.7. I reset FAddress from kAddress between runs so each starts from the same state. The long digit string checks that integer overflow goes through the range check too. Separately, the main window now takes its title from kAppTitle directly, so initTestCase no longer needs to set the application display name.